Several test files each build the same in-memory file by hand: create a MemoryFile, copy bytes into it, attach it to a directory. The sound test helper is one copy of this. The copies should share one place, so that a fix or a change to how test files are made applies everywhere at once.

Today AddSoundFile finds or creates the "Sounds" directory under the root. It then makes a MemoryFile named after the argument, attaches it and copies the byte vector in, with ASSERT_EQ on the attach and the copy. Its comment notes that an empty file still opens, as an empty archive member does. The font, learn-system, temporary-copy and RAR2 tests each carry their own version of the same three steps. The only difference is whether the bytes are copied before or after attaching. A shared helper that takes a directory, a name and the bytes as a std::string removes all these copies. So I convert the uint8_t vector with std::string(bytes.begin(), bytes.end()), which keeps embedded zeros.

The directory lookup stays where it is, since only this helper knows about "Sounds". The empty case still matters. Sound tests rely on a zero-length file opening, and so do the temporary-copy tests with empty.bmp. The shared helper probably has to fail the test on a bad copy or attach the way the old ASSERTs did. I need to check that. I also need to confirm that its order of copy and attach still lets an empty file open.